The protocol decode fuzzer does not cover the two new upload packets, the run directory entry and the run upload block. When a framed packet of either type arrives, it only gets the generic "holds a packet" check. Neither decoder is tried at arbitrary offsets either. A crash or a broken round-trip in these decoders could go unnoticed. Both should get the same decode and round-trip scrutiny as the other fixed records.

Today DecodeFramed switches on the packet type. It decodes and round-trips the records it knows, such as AnalogCalRecord, and sends anything else to the default branch, which only checks HoldsPacket. DirectoryEntry and UploadBlock packets therefore never reach a decoder in this fuzzer. DecodeEverywhere has the same gap: it round-trips every known record at each offset of the input, but not these two. I'll include their headers and add a case for each type. Each case checks that Decode succeeds and that CheckRoundTrip holds, following the pattern of the existing records rather than writing a custom check.

The upload block needs one more check. Its byteCount is a signed field, and the codec tests show it can be negative or larger than the data area. FileBytes is meant to return only the bytes the data area can hold, so the fuzzer should check that FileBytes().size() never exceeds data.size(). This matches the codec test's table of counts, where oversized or negative counts yield no file bytes. The upload-block case needs its own braces because it declares a local. Both records are also added to the DecodeEverywhere round-trip list.